When the app opens its window in a browser, the browser is not tied to the app. If the app is killed or crashes, the browser window and its helper processes keep running. Asking it to stop reaches only the main browser process, not the helpers it started. The browser profile folder, which holds the page's cache and storage, is created readable by other users. A folder that already exists keeps whatever wider mode it has. The browser should end together with the app, and the profile should be readable by the user alone. There should also be a way to clear that folder, and a way for the app to run its own cleanup when asked to end by SIGTERM, SIGINT or SIGHUP.

Today `startProgram` runs everything through `posix_spawn` with cleaned signals, and `Process::terminate` sends SIGTERM to `pid_` only. `openAppWindow` creates the profile with `createDirs(profile, Access::OthersRead)` and starts the browser with `ChildStreams::Null`. Nothing links the browser's life to ours. A browser forks renderers and other helpers, so signalling one pid leaves them behind. A SIGKILL of our process leaves even the main browser running.

I want an opt-in tie: a `ChildTie` argument defaulting to `None`, so existing callers keep the `posix_spawn` path unchanged. On Linux the child should lead its own process group and ask for SIGTERM when its parent goes, through `PR_SET_PDEATHSIG`. `posix_spawn` could set a group, but it cannot run `prctl` in the child, so the tied path has to fork and exec by hand. Between fork and exec the child may only make system calls, since other threads' locks were copied mid-state. So `execTied` does setpgid, prctl, and then a `getppid` check, because we may have died before prctl took effect. After that it clears the signal mask, resets SIGPIPE to default, optionally redirects to /dev/null, and calls execve. The parent also calls `setpgid(pid, pid)`, so the group exists whichever side runs first. An exec failure comes back as an errno through a close-on-exec pipe: EOF means exec happened, and a full int means failure, after which the parent reaps the child and returns that error. The read loops on EINTR.

One catch is that the parent-death signal fires when the starting thread ends, not the process. That has to be stated in the header: start tied programs from the main thread or a long-lived one. `terminate` sends to `-pid_` when `ownGroup_` is set and falls back to the pid if that fails. The move constructor and move assignment must carry `ownGroup_` along. Windows needs a matching shape. There the child is created suspended, put into a job with kill-on-close whose handle we never close, then resumed. If the job is refused, the program still runs untied.

For the profile I add `makeOwnerOnlyDir`. It creates the folder owner-only, opens it, and fstats through that same fd so the mode it checks is the one it changes. It refuses a folder owned by another uid, and fchmods to 0700 when the mode differs. `emptyDir` removes each entry with `remove_all`, which does not follow links, keeps the folder itself, and treats a missing folder as no error. Both exist on Windows too, where the first only creates.

For cleanup on termination signals, `watchEndRequests` blocks SIGTERM, SIGINT and SIGHUP and waits for them in a detached thread with `sigwait`. If the thread cannot be created, it unblocks them again. The mask is inherited only by threads created afterwards, so it probably has to be called early, before other threads start; the callers still need a look. `endRequested` runs the routine registered by `onEndRequest` under `endMu`, at most once. With no routine, or after it has run, it calls `_Exit(128 + signal)`. Since the routine runs on the watcher thread while holding the lock, a second signal is handled only after it returns.

Tests should pin down these behaviours. A tied child must exit when its parent is SIGKILLed. `terminate` must reach a grandchild in the group. Starting a non-executable file must report the exec errno rather than a running process. An existing 0755 folder must end up 0700. `emptyDir` must remove a symlink but leave its target in place, and must succeed on a missing folder.